A front end running the curves of form has two gaps today. It cannot show how far a long run has got, because the computation reports nothing until every draught is done. It also has no way to head an empty table with the right columns before the first result arrives. Both are needed for a responsive display on large draught lists.

At present ComputeCurvesOfForm fills its column list straight from the file-local kColumns array. It then hands the draughts to ParallelInOrder with an in-order callback that does nothing, passing only the stop request. A caller therefore learns nothing of the column set until a table comes back, and nothing of progress while rows are computed. I want the column list exposed through a small function, CurvesOfFormColumns, and I want ComputeCurvesOfForm to use it too, so the two can never drift apart. For progress I will add an optional CProgress pointer, defaulting to null so existing callers are untouched.

I considered ticking progress inside the parallel row body, but that runs concurrently and out of order. The in-order callback already exists and fires in row order, so I set the position to k + 1 there, after first setting the range 0 to count and the position to 0. With an empty draught list the range is 0 to 0 and nothing ticks. A stop still throws between rows, leaving progress at the last finished row. A test should confirm that the positions rise monotonically up to the draught count, and that the results stay bit-identical with and without a progress object.